When the program starts at login before the desktop panel is up, it sees no system tray and never puts up its icon, even once the panel appears moments later. The user is left without a tray icon for the whole session. The tray should notice a host that comes, or goes, after startup and tell the window, so the icon appears once a host exists. The icon must also really register with a host that arrived late. Hiding to the tray must stay tied to an icon that is actually there, or the window could vanish with nothing to click to bring it back.

Today the tray's isAvailable just asks QSystemTrayIcon::isSystemTrayAvailable once, whenever someone calls it. The window's presence code asks at Start, and if the answer is no it gives up. Later calls ask again but nothing ever shows the icon, so a panel that starts a second later is never noticed. The tray interface is gaining a watchAvailability hook that runs a callback whenever a host may have come or gone. The presence code will follow it, showing the icon when a host appears and reporting trayGone when it leaves. My part is making the real tray fire that callback.

On Wayland and other non-X11 platforms every tray host shows up as the org.kde.StatusNotifierWatcher name on the session bus. A QDBusServiceWatcher on that name, watching both registration and unregistration, covers them with no polling. On X11 a host can be the older XEmbed tray, which has no bus name, so the bus alone can miss it. There I keep a QTimer that looks again while no tray is seen, and only then, because each look costs a round trip to the X server or a call to the bus. I run it only when the platform name is "xcb", and only while unavailable. On every look I stop or restart the timer and call the callback only when the answer flips. That keeps the presence code from seeing duplicate events.

For tests I want to inject the availability check, the polling interval and a named bus connection instead of the session bus. So the constructor takes an options struct. When no check is given, it falls back to Qt's check and the platform rule for polling. The timer and watcher connect with the icon as context, so their slots die with the tray object.

One more edge case: a QSystemTrayIcon that was shown before any host existed may already count as visible. Calling show again then does nothing, and the icon never registers with the new host. So show hides a visible icon first and then shows it, forcing registration. Tests should pin down a few things. The callback fires once per change, not on every look. Polling stops once a tray is found and does not run at all with a zero interval. A bus name registering or going away triggers a look. At the window level, the companion test checks that Exit only hides the window once the icon is really up.